The window definitions (MainWindow, AboutWindow, the search, guide and web TV windows, AllWindows, and the tray menu name) currently sit under the ui area beside the live window logic such as ui/MainWindow.h. They are static descriptions of forms, not behaviour, so they are being moved into their own forms area. This desktop test file still includes the old ui header and refers to ui::AllWindows, ui::AboutWindow and ui::MainWindow, so it will not build once the move lands. It should use the new home and keep testing exactly the same behaviour.

Right now this test file pulls in "ui/Definitions.h". It walks ui::AllWindows() to open every window except MainWindow and check its icon and Chinese buttons. It opens ui::AboutWindow() to check how a disabled window treats its close button, both modeless and modal. It loops over ui::MainWindow() and ui::AboutWindow() to find Hyperlink controls and check their tooltips. The tests only read these definitions. Nothing in them depends on which namespace or header the definitions come from.

The definitions are moving to a forms header under a forms namespace, and the other test files are switching over at the same time. So the work here is mechanical. I include "forms/Definitions.h" and qualify each use with forms:: in place of ui::. I put the include in alphabetical order ahead of "platform/qt/Hyperlink.h", which keeps the include block sorted the way it is now. I could keep a forwarding ui/Definitions.h, or add a using-alias inside mj::test, and the file would build without edits. But that leaves two names for the same thing and hides the split the move is meant to make, so I rename each use directly.

The edge cases are the loops. The braced list of pointers, {&forms::MainWindow(), &forms::AboutWindow()}, still takes addresses of whatever those accessors return. I should confirm they still return references to long-lived definitions, as they probably do now, so the pointers stay valid. AllWindows() must still be iterable the same way. Window names such as "MainWindow" and "AboutWindow" are strings in the definitions and should not change. The h.W lookups and CloseWindow calls depend on those names.

Elsewhere, the other tests that use these definitions, including the builder, skins, info-window and real-desktop ones, need the same treatment, along with any non-test code that includes the old header. In the real-desktop test the definitions header and every use of the definitions, kTrayMenu among them, move to forms; ui/MainWindow.h stays in ui. No new test is needed. The proof is that the suite compiles against the forms header alone and these tests pass unchanged. That shows the move changed no definition content.